When the zip writer saves a spreadsheet, the temporary file it creates beside the target is tracked only as a bare path string, and "could not create" is signalled by an empty string. `CreateTempFile` should return a value that says clearly whether creation succeeded and carries its path, so every caller checks failure the same explicit way. Error messages and cleanup behaviour must stay as they are.

Right now `CreateTempFile` hands back a QString. The `TZipStreamWriter` constructor treats `isEmpty()` as failure, passes the string to `file_.Open`, and calls `QFile::remove` on it both when that open fails and in the destructor when nothing was committed. Using "empty" to mean "failed" is an implicit convention that each caller has to remember. I want `CreateTempFile` to return a small result type instead, with `IsValid()` and `Path()`, and `temp_` becomes that type. That keeps the existing `error` out-parameter for the cause text, so the messages built with `FileErrorCause` do not change.

In this file the work is mechanical. The validity check moves to `IsValid()`, and the open and both removals take `Path()`. The other files that change with it still need a look: the declaration of `temp_` in the header, `CreateTempFile` itself, and every other caller of it. A test should show two things. First, a failed temp creation still throws the same "无法保存" error. Second, an uncommitted writer deletes its temp file on destruction while a committed one keeps the result.